When an import is expected to add at least as many requests as the Resource table already holds, the import drops that table's index on the visit (session) identifier and rebuilds it once the import finishes. For a database stored in a file, that rebuild means sorting the whole index again, which costs a noticeable share of a large import's time. Keeping the index during the import would cost almost nothing. File databases should keep the requests' visit index whatever the import's size. Other indexes, and server databases, should still follow the existing outgrow rule.

DropIndexesForImport walks a list of tables, each with an expected row count derived from the import's byte size. The rule is one request per 400 bytes and one session per 4,000. It counts each table's rows up to that limit with RowsUpTo, or Session's own count. It then drops every index from IndexesOf when the table is empty or holds fewer rows than the import may add. Session's indexes go only while it is empty. For Resource, this means ResourceSessionId is dropped on any import big enough to outgrow the stored requests, and rebuilt afterwards by sorting the whole table.

For a file database that rebuild is wasted work. An import gives its visits identifiers that rise in the order it stores them, and it stores each visit's requests together. So every new row lands on the newest page of the visit index, and keeping it is nearly free. I'll define the index name as a constant, kRequestVisitIndex. Inside the index loop I'll skip it when !db.IsServer(). I don't want to remove Resource from the table list, because its other indexes should still follow the outgrow rule, and a server database should keep its current behaviour. Whether the append pattern and costs hold the same way on a server would need its own look, so I limit this to files. The skip sits after the row-count check, so nothing else about the decision changes.

The test IndexesAreDroppedForTablesTheImportOutgrows opens a file database and currently expects ResourceSessionId to be dropped. It also uses Resource to pin the outgrow threshold, so both parts have to move. For the empty database I'll pass a much larger expected size. Then every outgrown table plainly qualifies, and the test can assert that SessionSessionId, SessionBytesSessionId and SessionRefererSessionId are dropped while ResourceSessionId is not.

For the threshold I'll switch to SessionReferer, whose expected count follows sessions. I insert one referrer link and call DropIndexesForImport with expected * 4000. One expected session keeps SessionRefererSessionId, matching the "rows >= expected" skip, and two drops it. The Session and SessionBytes indexes stay in place because sessions are stored. After aborting, sqlite_master must still list SessionRefererSessionId, showing the rollback restores the dropped index. The header comment should also say that a file keeps the requests' visit index. The server path isn't exercised here.